The table store cannot tell a damaged generation number from a real one. The generation in the rows file header, and the one in the journal header, are covered by no checksum. Loading uses them to decide whether a journal still has to be replayed or was already folded into the rows. So one flipped bit there can make loading throw away a journal that holds real changes, and it logs nothing. A damaged header should be reported and set aside like any other damage. Existing stores must still load, and they should then be written in the new format.

Today a rows file starts with a 12-byte header: magic, version, and the generation. Version 1 files stop after the version and count as generation 0. The journal header also names a generation. On load, readRowsFile returns only a bool that says whether the generation could be read, and readJournalFile compares the two generations. A journal one generation behind is taken as already included and removed. Every record carries a CRC, but bytes 8..11 carry none. The test that flips every byte says so directly: the generation "only has to match a journal's." A flip that happens to produce the previous generation makes the loader silently delete changes that exist nowhere else.

The fix is to give each header its own CRC-32 over everything before it. The rows header becomes 16 bytes: the CRC sits at offset 12, after the generation, and STORE_VERSION goes to 3. The journal header gets the same trailing CRC, in the same place, under a new journal version. I could have added a checksum to the rows file alone. But the decision to discard rests on both generations, so a bad bit in the journal's header is just as dangerous. I also looked at treating every generation mismatch as damage. That would break the legitimate crash case, where new rows are left beside the journal of the generation before. The checksum keeps that case and rules out the false one.

Old files must keep loading. The header length now depends on the version: 8 bytes for version 1, 12 for version 2, 16 for the current one. The "header truncated" message has to report the right expected size instead of a fixed 12. The journal reader has to accept its version 1 with a 12-byte header. An unchecked generation from an old file cannot prove that a journal is stale. So readRowsFile should return one of four states: no file, checked, unchecked, or damaged. readJournalFile removes a journal as already included only when both headers were checked. In every other case, a mismatching journal is set aside as damage, so it is kept rather than deleted. The load report gains an old-format flag. rewrite() includes it, so a store read in an old version is written back at once as version 3. The header comment needs the new layout, the compatibility rules and the narrower removal rule.

There are edge cases. An unsupported version now means anything outside 1..STORE_VERSION, so 4 is the first bad value. In the current version a CRC mismatch is reported at STORE_HEADER_CRC_OFFSET with stored and computed values. The journal's own header size constant and its current version live in the journal header file and need checking there. Writers of the rows header and of journalHeader must append the CRC, which I will do with one shared helper.

The save test pins the exact bytes: the magic, version 3, generation 1, then a fixed four-byte CRC. The flip test must now expect "header CRC mismatch" at offset 12 for any flipped byte in 8..15. The version test moves to 4.

Journal tests need helpers: one rewrites a generation together with a matching CRC, and one turns a file into its pre-checksum version. Those tests must show four things. Old rows and journals load and request a rewrite. A correctly checksummed previous-generation journal is still removed. An old-format journal that does not match is kept, either in place or set aside. A header with a bad CRC never leads to a silent discard.